The MIC-to-WMA and MIC-to-MP3 recording status dialogs each carry their own copy of the same setup and behaviour: window tagging and title, value labels, command buttons, caption rows, disk-space display, close/Escape handling and launcher tracking. They should share this code so that both dialogs behave the same and future fixes only need to be made once.

Today CMIC2WMAProgressDlg and CMIC2MP3ProgressDlg both derive from QDialog. Each one tags itself with its dialog id and sets its title from AppResources::caption. Each builds tagged QLabels and QPushButtons with autoDefault off, and adds grid rows whose caption comes from ControlText with the negated id. Each keeps an m_launcher pointer and overrides reject() and changeEvent(). The disk-space refresh is also duplicated: inline twice in the WMA file, and as an anonymous-namespace ShowDiskSpace in the MP3 file. The only real difference is that the MP3 labels are selectable by mouse, so valueLabel gets a flag for that instead of forcing either behaviour.

I'll put all of this in a common CRecorderProgressDlg base class. It takes the dialog id and the launcher. It provides valueLabel, commandButton, addRow and showDiskSpace, and it owns reject() and changeEvent(). onExit becomes an override, so that the close box and Escape still end the recording through each dialog's own onExit. The base class's changeEvent has to keep whatever the removed overrides did with the launcher, and I still need to check that. Tests should pin down that Escape and the close box stop the engine, that the disk-space labels update on each timer tick, and that the control tags and caption texts are unchanged.